When a run appends to a check file and something other than a plain file sits under that name, the error gives the system's wording. A link reads as "too many levels of symbolic links", a pipe nobody reads as "no such device or address", and a folder as "is a directory". Likewise, reading through a link whose target is gone reports "no such file", although the engineer sees the file listed in the folder. These messages should say what actually stands there, in the same words a save uses, and for a broken link, where it points.

In `appendWhole` the open uses `O_NOFOLLOW | O_NONBLOCK` so that it never follows a link and never waits on a pipe, and any failure is passed straight to `fail(std::strerror(errno))`. Those flags are what produce the confusing wording: a final link gives ELOOP, a write-only non-blocking open of a FIFO with no reader gives a device error, and a folder gives "is a directory". `readFileBytes` has the same pattern, so a dangling link ends as ENOENT with "no such file", even though the directory lists it.

I want to keep the open flags and translate only after a failure. I save errno first, because `lstat` may overwrite it. Then I `lstat` the path to learn what is actually there. A link together with ELOOP becomes "同じ名前のリンクがあります…". A directory becomes "同じ名前のフォルダがあります". Anything that is neither a regular file nor a link becomes "通常のファイルではありません". Everything else, including a failed `lstat`, keeps the system's reason. I match the link case on ELOOP and not on the link alone, so a permission error on a link still reports its own cause. Errno by itself is not enough, because ENXIO or EISDIR says nothing about what the engineer should look for. These branches assume `fail` throws, as its use elsewhere suggests. For reading, I add a small helper that only steps in for ENOENT when `lstat` finds a link. It reads the target with the non-throwing `read_symlink` and shows "?" if that fails. A link loop still falls through to strerror, so the existing loop test should keep passing. There is a race between the open and the `lstat`, but the worst outcome is a message about what stands there at the `lstat` rather than at the open.

Tests should check the exact messages for a pipe and a folder, including the full "ファイル … に追記できません（…）" form. They should also confirm that the pipe is still a FIFO and the folder stays empty. The link-append test gains a check for the link wording. The read test checks the exact "リンク先 moved/quay_wall.zud がありません" message together with the path.